If someone deletes the stick's archive folders by hand while the program is running, the next build fails, because the archive has nowhere to go. The build should recreate the missing folders and finish normally, so that cleaning the stick never breaks a later build.

When CopyToStick runs, it takes the destination folder from the target path (everything up to the last backslash) and probably assumes that folder still exists. The file system object caches listings. If the user wipes the archive folder on the stick after startup, the cache still reports it as present, and the free-space query and the copy itself are aimed at a folder that is gone. I want to invalidate the cache first and then call CreateDirectories on the folder before anything else touches it. I am ignoring its result on purpose: if the folder already exists, that is fine, and a real failure should show up in the copy. Refreshing the cache only at startup would not help, since the deletion happens later, so the fix belongs right before the copy.

The test builds two photos, removes the host path of model_.ArchiveFolder() with remove_all, runs Build, and asserts that the outcome is kCreated. It also checks that both the archive and its descriptor exist on the host. That proves the folders really come back and that the descriptor write succeeds too.